The test EscapeWithAListDroppedClosesOnlyTheList can hang instead of failing. This happens when Escape on a dropped-down combo box wrongly closes the whole editor rather than just the list. A regression should produce a quick, clear assertion failure that names the offending control, not a stalled test run.

For each combo box, the test drops the list and posts VK_ESCAPE. It sleeps, then sends CB_GETDROPPEDSTATE to the combo box, and only after that checks that the editor window is still visible. SendMessageW blocks until the combo box's thread answers. If the bug returns and Escape closes the editor, that thread is waiting on the test thread and answers nothing. The cross-thread send then never returns, so the test deadlocks before it ever reaches the visibility check that would have reported the problem.

The fix is to check visibility first. IsWindowVisible does not need the other thread to respond. Making it an ASSERT_TRUE aborts the test at that point, so no blocking send follows against a thread that cannot answer. A comment explains the ordering so nobody moves it back. The assertion keeps streaming GetDlgCtrlID(comboBox) so the failure names the control. The dropped-state and message-text checks stay as they are.